The ini fuzz target only checks in-memory edits of Shift_JIS text. INI files can also be saved as UTF-8 or UTF-16 with a byte order mark and get written back in that encoding. That save path needs fuzz coverage: an edited and saved file should either be refused or read back with the key holding the value that was written.

Right now the fuzzer takes section, key, value and the remaining bytes. It parses the bytes with IniFile::Parse, sets the key, and checks that only that key changed and that a refused write leaves the bytes alone. Everything it exercises is Shift_JIS text, so the decode-to-Shift_JIS and encode-back path of the file layer goes untested. That path is where a character can fail to round-trip. I add a separate pass at the top, before the existing checks. It reads the raw bytes with FromFileBytes, calls SetValue, and if that is accepted asks for FileBytes(). When that gives bytes, reading them again with FromFileBytes must give Value(section, key) equal to the value.

Two kinds of refusal both count as acceptable. SetValue can refuse, and FileBytes can return nothing when a changed line cannot be encoded. I don't assert that other keys survive this pass. A value holding a NUL reads as missing, so an untouched key could already read differently, and the existing Parse-based checks cover preservation anyway. The header comment needs a sentence describing the new property, and the file needs an include of <optional>.